When the console is started with --home naming a program folder that holds no QVAdmin or QVCodec library, the libraries are not found beside the executable. The console then cannot talk to the server or convert files, even though the libraries ship right next to the binary. Search order should be: the program folder first, then the executable's folder, then the platform's usual places. That way a separate home folder does not break library loading. The codec library should follow the same order as the admin library.

Right now QVAdminLibrary and QVCodecLibrary each hold a single program_folder_. At the first call they pass it to platform::LoadSharedLibrary together with the platform's file name for the Windows library name. When --home points somewhere else, that is the only folder tried before the loader's own search. A library sitting next to the executable is never considered. The two classes also repeat the same loading code.

I'll replace the single folder with an ordered list of folders in both classes. I'll put the search in one free function, declared in the QVAdmin header, that both classes call. It turns the Windows name into the platform file name. It skips empty entries and any folder where that file does not exist, checked through DiskFileSystem and JoinPath, and loads from the first folder that holds the file. If none does, it loads with an empty folder, which leaves the search to the platform. I prefer checking that the file exists over trying LoadSharedLibrary on each folder in turn. That way the error reported is the one from the real attempt, not from some earlier folder. One edge case: a folder holds the file but it fails to load. In that case I return that failure rather than moving on, since that file is the one meant.

The caller should pass the program folder and the executable's folder. When --home is not given, the two are probably the same, which does no harm. The existing tests need their single folders wrapped in lists. A new test should pass an empty entry, a missing folder and the real library folder, and check that the library is found there and exports qvcodec. The codec header's comment should point to the shared search.